When several workstations attached to the same database start a confined session at the same moment, some of them fail. This happens most on a database that has never confined a command before: they all try to grant the role's tables at once. Session accounts created and dropped concurrently on a server clash in the security database in the same way. Each workstation should get its session even when others are setting up alongside it. A real lack of permission should still be reported at once, and cleanup of leftover accounts should not give up on a passing clash.

Today the ConfinedSession constructor runs the role setup in a single transaction. That transaction grants the role's tables, asks the NETWORK_PROTOCOL context whether the engine is embedded, grants membership to the fixed user name when it is, and commits. Any Error turns straight into ConfinementError with Step::Role. makeAccount works the same way. In one transaction it creates a user with a random 31-character name and a random password, tags it with the attachment, grants membership, commits, and on any Error throws Step::Account. dropAccount runs the REVOKE and the DROP USER each in its own transaction and swallows every failure.

The failures come from concurrency, not from anything actually being wrong. Two workstations granting the same privileges on the same system rows at the same instant conflict: one commits and the other gets an update conflict or deadlock. If the loser simply tried again, it would find the grants already in place and succeed. The same holds for the security database when sessions create or drop users side by side. A failed attempt is therefore often transient. One failed attempt should not be final.

I'll wrap each of these bodies in a bounded retry loop. The exception is a no-permission error, checked through e.noPermission(). A retry cannot fix that, and the user should learn of it right away. Other errors get up to 5 attempts in the constructor and in makeAccount, with a sleep of 50 ms times the attempt number between them so the contenders spread apart. After the last attempt the original step's ConfinementError is thrown, as before. Each attempt starts a fresh Transaction, so a failed one is rolled back by its destructor before the next begins. In makeAccount a retry also draws a new random name and password. That is fine, and may even help if the clash was a name collision. Both loops must clear m_user on failure so no half-made user name survives. The constructor breaks out on success and then carries on to dropStaleAccounts as now. makeAccount returns after storing the password. Finer classification of error codes is an alternative, but a list of lock-conflict codes would be brittle. Treating everything except no-permission as retryable is simpler, and the attempt limit keeps real faults from hanging for long.

dropAccount already tolerates failure on purpose, because a grant already gone or another session dropping the same leftover is normal. There I'll retry each statement up to 3 times and still swallow the final failure. If the database is no longer connected, retrying is pointless, so I'll check m_db.isConnected() and leave the function. This matters when cleanup runs during shutdown.

Edge cases: a no-permission error on attempt 1 must still surface immediately with the right step. An embedded engine never reaches makeAccount. If the constructor's loop succeeds only on a later attempt, embedded must reflect that attempt's query, which it does because the variable is assigned inside the try. The sleeps need the chrono and thread headers.

A test should start several threads, each attaching to a database that has never confined a command and waiting at a barrier so they all begin at once. Each thread opens a session and writes a note to its own flat. The test expects no thread to report a failure (noting whether it came from the role or the account step), every note to be written, and no command accounts left over afterwards.